The toolbar UI test file builds its own QApplication singleton, with offscreen platform setup and a deliberately leaked instance. Other Qt-based test files probably need the same setup. I want one shared way to get the test QApplication so the behaviour stays consistent across test files and isn't duplicated.

Right now this test file has a local `qtApp()` in an anonymous namespace. It forces `QT_QPA_PLATFORM` to `offscreen` when the variable is unset. It builds static argc/argv with the name `toolbar_ui_tests` and heap-allocates a `QApplication` that is never destroyed, so a popup's input devices don't outlive it at exit. That reasoning belongs in one place. A per-file copy would drift, and two such helpers in one test binary could each try to construct a QApplication.

I'm moving the helper into a shared header, `QtTestApp.h`, and deleting the local definition. Callers here keep using `qtApp()` unchanged, so the shared version has to keep that name and signature. It also has to keep the offscreen default and the never-destroyed instance. Other Qt test files that carry their own copy probably need the same switch, which still needs a look. The build also has to find the header. The existing tests are enough to confirm that widgets still construct headlessly and that the process exits cleanly.